Walks from the path sampler can only list nodes and relation tokens today. Users want walks that list the edges (triples) they followed, for example through write_walks. That needs a per-entry triple lookup for the graph, and building it on every call is too costly.

SamplerState holds the KG and already builds a LabelIndex for node names lazily. It does this with a std::once_flag and a unique_ptr, so the index is made once, on first use, and then shared. Walks that list edges need to know, for each graph entry a walk takes, which triple it belongs to. That is a table the size of the graph. Most samplers never ask for it, so building it in the constructor would cost every user memory and time. Building it on each call would repeat work across calls.

I will follow the node_index pattern and add a lazy entry_triples accessor. It calls vantrel::entry_triples(kg, poll) under std::call_once and caches the result. The build can be long, so callers must release the GIL first, and the poll lets an interrupt stop it. That matters here: if the builder throws, call_once leaves the flag unset and a later call retries. A test should check that two edge-listing walks share one build, and that interrupting a first build still lets a second call succeed.